The main window only has a TEST BENCH panel. The flow meter, a second device the bench works alongside, has no tab of its own. Its tab should sit between CP TESTER and TEST BENCH, labelled FLOW METER. It should connect and poll like the bench does and look the same under the app's stylesheet. It should take its serial port from the bench settings and list COM ports when settings load. Each panel should also learn the other's link state, so both can react when the other device connects or drops.

Right now createPanels builds only the Tnvd bench with no parent, so the tab widget ends up owning it. styleWidgets gives it the stylesheet and a Fusion style that is parented to the main window. wirePanels is empty. insertTabs puts the bench at index 2 and selects index 0. loadPanelSettings loads "./config.ini" into the bench connection and then announces COM ports. There is simply no flow-meter panel, so nothing can show its readings or carry its link state.

I'll add a CPFm member, built the same way as the bench and right after it. The order matters because the bench reads "./config.ini" into the shared record the other panel takes its polling periods from, so the bench has to come first. I could add an inter-panel message router, but the bench already exposes con_state through DevicePanel and emits com_cp_fm_nums_changed. Plain signal/slot connections are enough. I'll use Qt::UniqueConnection so that calling wirePanels again doesn't fire each notification twice. The flow meter goes into the tab widget at index 1 so the order stays CP TESTER, FLOW METER, TEST BENCH. It gets the same stylesheet and the same shared Fusion instance, and Fusion may be null, as it already can be for the bench. loadPanelSettings also has to announce its COM ports. The header needs a forward declaration, a cpfm member defaulting to nullptr, and a cpfmPanel accessor.

For tests, the simulator gets a cpfm board registered under its own IDs, so a test can stand up the window against it. It should check that tab 1 is the flow meter and tab 2 is the bench. It should check that the link-state changes of each panel reach the other. It should check that a port-number change on the bench reaches the flow meter. It should also poll the board and confirm the exchange count rises, probably with writes staying zero unless a calibration write is requested.